Filtering a long in-memory table splits the walk over the records between the calling thread and a second thread. This makes the code harder to reason about: a separate fallback path exists only to recover the right error when either half fails, and the length threshold makes the behaviour depend on table size. The same kind of helper-thread work appears elsewhere in the store. I want filtering, and the other work alongside it, done on the caller's thread only. The visible records, their order and the errors raised must stay as they are.

Today VisibleRecords first tries SelectPassingApart, and only when the filter is in force, has no record handler, is parsed and is cacheable. That helper gives up if the table is shorter than ParallelRows() or the expression reads more than the records. Otherwise it starts a helper thread on the second half, filters the first half itself and shares a stop_source so that either side can halt the other. If any half throws, it returns false. The caller then clears the partial result and walks every row again through RecordVisible, so that the error of the first failing row is raised as before. That is a lot of machinery: thread start-up that can fail, cross-thread cancellation, a retry path, and a size cutoff.

I will go straight to the evaluator. When there is no m_onFilterRecord, a parsed filter exists, FilterCacheable() holds and EvaluatesOnRecords() is true, I call m_parsedFilter->SelectPassing over all rows with an empty stop token, which never asks it to stop. Every other case keeps the per-record RecordVisible loop. Because one thread walks the rows in order, the first failing row throws from SelectPassing itself, so the retry walk is no longer needed. I should still confirm that SelectPassing raises the same exception as RecordVisible would for that row. The visible.clear() goes away, since the vector starts empty in both branches. The size threshold goes too, so short tables also take the SelectPassing route. The thread-related includes and store/parallel.h come out of this file. Whether parallel.h and ParallelRows still have other users needs a look before deciding if they can go. The same move away from helper threads is happening in the locate collators and the value reader.

Tests should check that a filtered table gives the same records in the same order on both sides of the old threshold, and that a filter which fails on some row raises the first failing row's error. They should also check that a table with a record handler still goes through RecordVisible.